The full-read benchmark only measures a VQ-21 read through the DS9097U, and it cannot say what a real adapter would take, because it ignores the latency of a USB-serial converter. Each write-to-reply turn there costs about 1 ms, or 16 ms at FTDI's default. I want the same 256-page read measured through the DS9097U, the DS9097E and the USB2490. The serial adapters should run at several latencies. Each read should report its round trips, the wire, line and wait times, and a modelled real-world duration, so we can tell which adapter and setting makes reading a collector slow.

Today the benchmark builds, on every iteration, one bus, an emulated master, a Ds2480bEmulator, SerialPorts of the Ds2480b kind and a MasterTmex served on port type 5. It then reads all record pages through CollectorLink. It reports host time, line time, wire time with the program's waits taken out, the ratio of host to line, and page retries. Port type 5 is written out in three places. The name claims 115,200 baud, and the comment should state the rate the DS2480B master really sends at. I'll describe the DS9097U as 9,600 baud, and that is worth checking against the master before I rely on it. Host time on a bare pseudo-terminal says little about a real setup. There every turn waits on the converter's packet timer, and the number of turns matters more than the bytes.

The pseudo-terminal emulator now counts write-to-reply turns and can hold each reply for a set latency. With that, the benchmark can report round trips and a model. The line and the wire overlap, so I take the larger of line time and wire time. To that I add round trips times latency and divide by wire time, which gives model_per_wire. I will also keep the wall time measured with the latency switched on, as a check on the model. I report the program's own collector waits separately as waits_s. BusTimeView already lets them pass as bus time, and they are subtracted from the wire time. The USB2490 has no serial line, so its line time is zero and its round trips are USB transfers. I expect the Ds2490Emulator to count those through transfers(), and that still needs a look. It only runs at latency 0.

I'd rather not write three near-copies of the benchmark body. I'll gather the per-adapter wiring into a small Road struct built from a kind and a latency. It picks the emulator, the ports object and the port type: 5 for the DS9097U, 1 for the passive DS9097E, 6 for USB. It exposes roundTrips() and lineNs(), so the measuring loop stays the same for all three. Both serial emulators are seen through one PtyAdapterEmulator pointer, which is left null for USB. The benchmark itself is parameterised with named args for adapter and latency_ms.

Member order in Road matters. The bus and the EmulatedMaster must be built before the emulators that take the master, and portType comes first in the initializer list. MasterTmex is declared last, so it goes down first, before the ports and the emulators it talks to. The Ds2490Emulator and the backend exist in every Road, which is cheap. Only the USB kind adds the Ds2490Emulator to the backend. The latency is set after construction, and only when a pty exists.

A full read at 16 ms latency takes many seconds. So I drop to one iteration and report in seconds rather than milliseconds. The clock is still paused across setup, the detect and the ROM read. The counters take their differences from values captured just before timing resumes. That way the detect's turns and line time do not leak into the read's numbers.

The tests that pin down correctness run on the same roads elsewhere. They check that the DS2480B sees no overruns and that the search ends correctly. In the benchmark, "no adapter" and "a page failed four times" must still skip with an error, so a broken road never passes off a number. The retry count stays as a counter.